The locked property accessors on TServer have become a wall of near-identical boilerplate. Each getter and setter for the default port, the client port range, the connect handler, the socket bindings and the Nagle flag takes a lock and then copies a single field, and they differ only in which field and which mutex. The repetition makes the file hard to scan, and it is easy to pair a field with the wrong lock when one is added or edited. The accessors should be compact, with each one's field and guarding lock visible on a single line. Behaviour and the public interface must not change.

Today every TServer property accessor is a hand-written function: take a std::lock_guard on a mutex, then return the field or assign to it. Five of the properties (default port, client port min and max, bindings, UseNagle) are guarded by FLock, while OnConnect is guarded by FHandlerLock. The only facts that matter per accessor are which field and which lock, and that is buried in about ten lines of boilerplate per property pair.

I want to keep the locking discipline exactly as it is and make the field/lock pairing the visible part. Two small function templates in the file's anonymous namespace do that. Read takes the mutex by reference and a const reference to the field, locks, and returns a copy. Write takes the mutex, a reference to the field and the new value, locks, and move-assigns. Each public accessor then becomes a one-liner naming both pieces. A macro would compress things further, but it hides the signatures and is harder to debug, so a template is the cleaner option.

There are two template details to watch. First, the getters are const, so FLock and FHandlerLock must be mutable already, and the existing lock_guard in const getters shows they are. The mutex parameter is deduced as a non-const type, and returning by value from Read keeps the copy inside the critical section before the lock is released. Second, Write deduces T from the field. If the value argument also took part in deduction, calls such as SetBindings passing a const reference, or a handler passed as an rvalue, could produce conflicting deductions. Taking the value as std::type_identity_t<T> makes it a non-deduced context, so T comes only from the field and the argument converts to it. That needs the type_traits header and C++20. The project builds as at least C++17, since std::lock_guard is used without template arguments, but type_identity_t specifically still needs confirming against the configured standard.

Taking the value by value and moving it means SetOnConnect still moves its handler all the way in without an extra copy. SetBindings copies once from its const reference into the parameter and then moves, which costs about the same as the old direct assignment. The small integer and bool setters are unaffected. Lock order and scope are unchanged: each accessor holds exactly one mutex for exactly one field access.

Nothing outside this file should need to change, since the declarations and signatures of all the Get and Set members stay the same. SetActive and the other methods that take FLock for more than a single field keep their explicit locking, because they do real work under the lock and do not fit the helper.

Existing tests that round-trip each property through its setter and getter should keep passing unchanged. One such test per property, including a non-trivial bindings list and a connect handler that is invoked after being read back, would pin down that the right field and the right lock are paired. A concurrent set/get stress test under a thread sanitizer would also confirm that no accessor lost its lock along the way.